On the WDS Information page, pressing "Refresh" does not send the refresh command right away. It is queued on the message loop, as it is when the page opens. The click should send the command at once, because the page already shows that it is detecting. Only the opening's command needs to wait.

Today, `FormCreate` and `Btn_RefreshClick` both call `StartDetection`. It disables `Btn_Refresh` and posts `SendRefresh` through `ui::Post`. Deferring makes sense at opening, because the page has to show that it detects before the command goes out. On a click the page is already up: `Btn_RefreshClick` has set `kRefreshing` in the status bar and called `Groups.BeginLoad()` and `ReadFailedAgain()`. Posting there only adds a gap between the click and the command.

The two callers now want different things. I could give `StartDetection` a flag, but a helper with a switch is harder to read than two plain lines at each caller. So I inline it, keep the post only in `FormCreate`, drop the declaration from the class, and reword the header comment so it says only the opening's command goes out from the message loop.

`Btn_Refresh` is still disabled before `SendRefresh` runs in both paths. Together with the `Enabled()` guard at the top of the click handler, that still keeps two walks from filling the list together.

`FormCreate` catches `os::Exception` and re-enables the button. The click handler has no such guard, so whether `SendRefresh` can now throw on the click path still needs a look.

A test should pin down three things:
- a click sends the command synchronously;
- opening still defers it until the message loop runs;
- Refresh stays disabled until the detection ends.